Center- and right-aligned text ends up at the wrong horizontal position when its origin is computed in gv_sim_text_origin. Left-aligned text keeps its starting x, but the other alignments lose it. All alignments should shift from the same starting x so text lines up consistently.

In gv_sim_text_origin, ox gets its value before the horizontal alignment switch. The left-type cases (WEST, NORTH_WEST, SOUTH_WEST, BASE_LEFT) leave ox alone. The centered cases instead reassign it as x - w / 2, and the default (right-type) case reassigns it as x - (long long)w. Any adjustment ox carries going into the switch is kept for left alignment and thrown away for the others. So the alignments do not start from a common point. The fix is to shift relative to the current value: ox -= w / 2 for centered and ox -= w for the default. That keeps what ox already holds and only applies the alignment offset. I also drop the explicit long long cast, since the compound subtraction converts w to ox's type anyway.

I still need to look at how ox is set before the switch to confirm it differs from x in the cases that matter. I also want to check whether the vertical switch, which builds oy from y plus sign * h, has the same issue. A test should place text with an origin that carries such an offset and use one alignment from each group. It should check that the center result is the left result minus w / 2 and the right result is the left result minus w, with odd widths included.